Loading a large data file builds the whole tree in memory, even when a configuration only reads and writes a handful of fields by fixed absolute paths. That costs far more memory than needed. I want a way to load a file for a given list of paths, through a new `LoadFor` call, that keeps only what those paths need. Reading and writing through those paths must give the same values as a full load. Clearing and saving must also give the same results as a full load. Nothing may ever silently read or change a tree that is missing elements.

Today `RequireDoc` only checks that `XmlDoc` exists, and `SelectAll` only checks for a holder. Both assume the tree holds the whole file. Once the load can drop elements, which sets `XmlDoc->part`, that assumption breaks. Any query, node walk or edit outside the configured paths would then quietly answer from an incomplete tree. The main job in this file is to put every entry point on one side of a clear line: it either works on a partial document, or it refuses or reloads first.

I make `RequireDoc` refuse a partial document with a library failure explaining that only the configured fields were read. This guards everything that goes through it by default. A separate `RequireDocFor(path)` admits a partial document only when `path` is exactly one of the configured strings. `GetElementValue2` and `SetElementValue` switch to it. In `SelectAll`, a partial holder is refused when a context node is given, because a node walk can reach anywhere. It is also refused when the path is not in the set. The match is on the exact string, so an equivalent path spelled differently is refused rather than guessed at.

Operations that should simply work, like `ClearAllNodes`, call `RequireWhole` first. That copies the `Part` before calling `Load`, because `Load` replaces `XmlDoc` and with it the part record. It then replays the recorded writes in order through `SetElementValue`. A plain `Load` leaves no part, so the replay does not record again. For that replay to work, `SetElementValue` appends each path and its text to `part->writes` after writing. The save path elsewhere clears those writes once an in-place splice has put them into the file. Whether other public operations in this file should also call `RequireWhole` rather than fail still needs a look against the header's promise.

A test should load the same input both ways and read every configured path, expecting identical found flags and values. It should then apply the same writes to both and save. The saved bytes must match, including values with `&` and `<`, which exercise escaping. It is also worth pinning that `ClearAllNodes` on a partial document ends like the whole one, and that an unlisted path on a partial document raises an error rather than returning nothing.